On the server configuration sheet, the number field accepts values that do not fit its 16-bit storage. Typing 70000 enables OK and quietly saves 4464. A negative entry such as -5 is also saved as a wrapped value. The sheet should refuse any number outside 1 to 65535 when OK is pressed, with the usual refusal message and the focus on the number field. It should keep the sheet open and create nothing, so a bad entry cannot turn silently into a different configuration.

In StorePage, CSAWcnfg1 checks the time-out fields and refuses a bad one. The number gets no such check: Number(IDC_NUMBER) is cast straight to int16_t for def.m_nConfigNumber. The field allows five characters, so 70000 and 65537 get through and are stored as their low 16 bits. "-5" probably gets past the length limit too. OK is enabled for these values, so the user never sees a problem. I want the range checked on store, not on typing. This matches how the time-out fields already call Refuse and return FALSE. It also leaves the enable logic alone, which the test confirms by expecting OK to be enabled for 70000.

I will read the number once into an int. If it is below 1 or above a new MAX_NUMBER of 65535 in the page's enum, I refuse it on IDC_NUMBER. The stored value then goes through uint16_t before int16_t, so 65535 keeps its bit pattern and is shown unsigned. The bounds are inclusive: 1 and 65535 are accepted, and 0 is refused. The test loops over 70000, 65537 and -5. For each it expects message 8523 and the focus on IDC_NUMBER, and it expects no call to Qv3VOXCreateEntity. It then sets 65535, presses OK again, and checks that the stored configNumber reads back as 65535 when taken as uint16_t. Finally it deletes the entry so the next pass starts clean.